The document's pane handling (double clicks, names typed in place, the up buttons and path pop-ups, standard folders, preference changes that refresh panes, the address-book and favourites menus) cannot be written readably today. The numbers it depends on have no shared names: attribute bits, modifier words, what a remote file's double click should do, control ids, folder codes, preference change bits and menu titles. These values need names in the document's shared constants so that the new interaction code and its local and remote browsing tests use one definition and do not each copy raw values.

The document constants header already names some things: the pane kinds, the kinds of worker a channel belongs to, and two attribute bits, kAttribArchiveEntry and kAttribArchive, with a note that they mirror the parsers' constants in engine/EngineConstants.h. The new double-click code is another matter. It tests kAttribFolder, kAttribAlias and kAttribEnterable on an item. It turns Qt modifiers into a word built from kKeyModOption and kKeyModCommand. The tests call GoFolderUp(kControlLeftUp). None of kAttribEnterable, the key-mod bits or the control ids exist in this header yet. Without names, each caller would write 0x2000 or 0x800 inline and the meaning would be lost.

I am putting them all in this one header because both the interaction file and the tests already include document/DocumentConstants.h. I am not scattering them into NDocument.h. The attribute bits I add are 0x40 (unresolved alias), 0x80 (new item being named) and 0x2000 (enterable remote entry). They sit next to the archive bits and must not collide with them. That holds: 0x1000 and 0x800 are already taken. The engine's own attribute values still need a check against these, since they are probably meant to line up. The option modifier is 0x800 and is set for either Alt or Shift. The interaction code tests it both with equality and with a mask, so its value must not overlap the command bit at 0x100.

Control ids become an enum. The left side has Up 1, Combo 4 and Path 16; the right side has Up 6, Combo 9 and Path 17. kControlLast is 19, and anything above it names no pane. Standard folders are four-letter codes. I add a constexpr FourCC helper that packs the first character into the high byte, so a code like "sdsk" reads as text, not as a hex number. It is constexpr so the folder constants are compile-time values usable in switch statements. I also add the Applications path. I add the preference change bits that the refresh logic checks. The remote file action values 1, 2 and 4 mean open, download and edit, matching "RemFileAction". Finally I add the menu titles for the address book and favourites, where a trailing "L" marks the left pane, along with the tag for the first sidebar item.

The tests should pin down behaviour through these names. Going down into a folder and back up with kControlLeftUp should select the folder and keep the path pop-up in step. A double click with the option modifier on a remote folder should download it instead of entering it. The remote file actions should take the right path for each value.